The Vector Table and Frame Table windows each build their owned tool window with the same copied block of placement and creation code. That copy makes the two drift apart easily. I want one shared way to open such a debug table window, so that both tables keep identical styles, placement and ownership.

Right now ToggleVectorTable takes the main window's client origin with ClientToScreen. It then calls CreateWindowExA with WS_EX_WINDOWEDGE | WS_EX_TOOLWINDOW, the styles WS_VISIBLE | WS_SYSMENU | WS_THICKFRAME, the main window as owner, and the instance read through GetWindowLongPtrA. ToggleFrameTable repeats the same block word for word, and only the class name, title and size differ. I am moving that block into a helper beside CreateReportList and AddListColumn, since those are already shared list utilities with a header. The helper takes the owner, class name, title, width and height. I am not passing style flags as parameters, because both callers use the same ones and a wider signature would invite drift again.

Behaviour must stay the same. The window must still open at the client area's top-left in screen coordinates and still be owned by mainWindow. A null return must still fall through to the existing cleanup that resets vectorTableWindow and vectorList. The header needs a declaration with a short comment, and both table files switch to the helper. A test should check that each table still opens at the client origin with the expected size and title.